When loading or saving a file through the in-memory byte stream fails, the user gets only a bare Japanese message such as "cannot open file X" or "stream read error", with no hint of why. A missing file, a denied permission, a path outside the doll's folder, a file over the size limit, a file that shrank while being read, and a full disk all look alike. Each of these failures should carry a short English cause alongside the existing message, so that users and maintainers can tell what actually went wrong.

Today MemoryStream::LoadFromFile collapses two different refusals into one EFileOpenError: the file not opening, and the file lying outside the `within` folder. It throws EStreamReadError with nothing attached when the size is negative or when the read comes back short. It throws EStreamMemoryError when the size exceeds kMaxSize. SaveToFile throws EFileCreateError when the replacing file cannot be created, and one EStreamWriteError for any failed write or commit. The exception classes now take a cause string, so every throw site here but the EStreamMemoryError one, whose cause has a default, has to supply one, and the cause should be specific enough to be useful.

I split the open check so that an unopened file reports platform::ErrorText(platform::LastError(), path), while a file that opens but fails IsWithin reports that it lies outside the doll's folder. For the size I use the system error text when the size is negative, and a fixed "larger than 2 GiB" message when it exceeds kMaxSize. The default cause on EStreamMemoryError talks about a picture being too large, which would mislead here. On a short read I distinguish the two cases. When got is negative the system error applies. When the read returned fewer bytes, nothing failed at the OS level, so I say the file is shorter than it was when opened. The memset that zeroes the unread tail stays as it is.

On save I pass shownPath rather than the folder-relative name to ErrorText, so the message names what the user recognises. A short write or a failed Commit also reports the last system error; I am assuming the short write left errno-style state behind, which should be checked on each platform. A test should make a missing file, a file outside the folder, and an unwritable target each produce a distinct cause.